The zip extraction component is still named TUnZIP in t_unzip.h, and the setup helpers live in s_set_util.h. These are cryptic, prefix-style names that don't match the rest of the codebase's naming. Readers have to guess what these pieces do. Give them descriptive, consistent names without changing behaviour.

InstallSteps holds a public TUnZIP member called UnZIP. It wires a progress callback, UnZIPProgress, which takes a TUnZIP& sender, and the implementation file includes s_set_util.h. The fuzz harness also constructs a zel::TUnZIP, and a path-sanitising header's comment points readers at t_unzip.cpp. The names are the only problem. The type's interface (Extract, ArchiveFile, ExtractDir, OnProgress, ErrorText, CurrentFileName and so on) stays the same, so this is purely a rename to ZipExtractor in zip_extractor.h, plus setup_helpers.h for the helpers.

I'll leave the member name UnZIP and the UnZIPProgress method alone for now. Renaming them would spread well beyond the type change and muddy the review. Everything that mentions the old type has to follow: the header include, the member declaration, the private callback signature, the OnProgress lambda's parameter type, the out-of-line definition, the fuzzer, and the comment reference. The build system probably lists source files and still needs a look, so the renamed files get compiled. No behaviour changes, so the existing extraction tests and a clean build of the fuzzer are the check. A grep for TUnZIP and t_unzip should come back empty.